A counted table is wrongly refused as "count missing" whenever the line holding its count has exactly as many items as one row. The clearest case is a one-column table with its count alone on its line. A count that, with the rows after it, makes up the rest of the file should be read normally. A first row standing where the count belongs should still be reported as a missing count.

Today `PlaceOfCount` calls the item `RowShaped` when it begins a line of exactly one row's items. `LinesAllowCount` accepts only `CountPlace::Count`, and `ReadCountedTableToEnd` sends every `RowShaped` case straight to the missing-count path. That reading treats "looks like a row" as proof that a row stands there. It breaks when a genuine count's line happens to be row-shaped. With one column, a count on its own line is exactly that, so a well-formed file gets refused.

The lines alone cannot tell the two cases apart, so I let the items decide. `LinesAllowCount` will reject only `InsideLine`. In the `RowShaped` branch, I first ask `TableFitsToEnd`. If the count and its rows make up the file, I break and read normally. Otherwise I keep the existing missing-count report. I probably have to change `LinesAllowCount` as well, not just the branch. `TableFitsToEnd` is documented as requiring lines that allow a count, so it would otherwise stay false here. A count inside a line of values is still refused, whatever the items.

Both comments and the header documentation need to follow the new meaning. Any other callers of `LinesAllowCount` still need a look, since they now accept row-shaped places too.

Tests should cover three cases. A one-column table with a lone count line reads correctly. A file with the count left out, and the first row in its place, still gets the missing-count message. A count joined to the line before is still refused as inside a line.